The POP mail page is not part of the application-wide search box. Typing part of a subject or a sender finds nothing among the headers already listed on that page. Headers that have been fetched should be findable there by subject and by sender. Picking a hit should switch to the mail page, select that header and show it as a click would. There is one catch. Closing the search box returns focus to the main window, and that normally empties the header list. So the header just opened must stay listed after that return. A later return should still empty the list as it does today.

Right now the page connects the shell's mainWindowActivated signal straight to HeaderListModel::clear. Every time the main window becomes active, the listed headers vanish, while the connection and the shown message stay. No search source is registered for the page, so the search engine never sees these headers. I can follow the pattern I'm using for the Outlook inbox and the expense sheet: a RecordListSearch whose records are built from the current model rows. Each record takes the simplified subject as its title, or "(no subject)" when the subject is empty, uses the sender as extra text and the row as its record number. The source watches the model so that its results follow fetches and clears. The callback is guarded by QPointer, as the model capture is, in case the page goes away first.

The hard part is the clearing. Opening a hit happens from the search box, and when that box closes the main window is activated again. With the direct connection, the list would be wiped the moment the user lands on it. I could drop the clearing, but that changes long-standing behaviour. A plain boolean "skip next clear" is fragile: if the search box's close happens not to activate the window, the flag lingers and swallows some unrelated later activation. So I'll keep a QDeadlineTimer. Opening a header arms it for 2000 ms. The activation handler clears only when it has expired, and it always resets the timer to expired afterwards, so the exemption is one-shot.

Opening a hit goes through a helper that rejects an invalid row. It shows "POPMail_Tab", sets and scrolls to the current index, reuses headerClicked so the status bar fills in as it would on a click, and then arms the deadline.

The test should pin down the following. The search is empty before any fetch. After fetching five messages for alice, "plain hel" yields one group captioned "Mail" holding exactly "Plain hello". "dave@" finds record 2. Opening that hit shows POPMail_Tab, makes row 2 current and puts the sender in the status label. The first activation afterwards keeps all five rows, and a second one empties the list, after which the search finds nothing.